The real-model wrapper test that checks a marker's NOTIFY sometimes reads the inbox of "t" too early and fails even though the wrapper works. It should check only once delivery has happened, also check who sent the message, and on failure show what actually arrived.

Right now the test waits for the "[MARKER] NOTIFY to t: 8 chars" log line, then calls peek_all for "t" and asserts there is exactly one message with body "heads up". That line is written before the message is delivered, so the peek can run in the gap and find nothing. When it fails, the bare ASSERT_TRUE on the size says nothing about what the inbox held. Waiting longer on the same line does not help, because that line is always early. The turn's "[TURN] done" line is logged after delivery, so waiting for it as well means the peek runs once the message should be in place.

For the check, I turn each message into "from_id: body" and compare the whole list with a single expected entry, "t-psyche: heads up", with log_text() attached. This pins the count, the sender and the body in one assertion. If it fails because a message is missing, an extra one arrived, or the sender is wrong, the output shows the full list and the log. I still assert that peek_all returns a value before reading it.